qvl-cfg can read and edit cvar-style lines in a Counter-Strike config, but it knows nothing about key binds. A user cannot ask which command a key ends up bound to once the game has run the file, and cannot bind or unbind a key from a script without hand-editing the file. I want three commands: `binds FILE`, `bind FILE KEY COMMAND` and `unbind FILE KEY`. They should follow the game's own rules for key names, quoting and later lines overriding earlier ones. They should warn about keys the game does not know, and they must never touch unrelated lines.

Right now the tool matches NAME against the first command of each line. Every bind line starts with the same word, "bind", so `set FILE bind ...` would probably treat them all as one setting. get/set/delete cannot say which key a line binds, how the key is spelled, or whether a later unbind or unbindall cancels it. Binds need their own commands, and these should reuse the binder's reading and key-name logic rather than a second parser living in the CLI.

For `binds`, the output must be what is left after the game runs the file, not a list of bind lines. My test file covers that. An unbindall comes first. An indented uppercase "BIND mouse1" is later cancelled by "unbind mouse1". "w" is bound and then rebound as "W", so only the last command stays, under the name "w". A key of ";" is reported as SEMICOLON. "say bind MOUSE2 x" is not a bind at all, because its first command is say. Keys the game has no name for, ESC and kp_multiply, each get a warning on stderr with the file and the 1-based line number. The command text is written back as the file's own bytes (the test uses a non-UTF-8 é), so the tool writes raw bytes instead of passing them through QString. The file on disk must stay byte-identical.

For `bind`, every line that binds the key in any case is replaced, so both "F2" and "f2" lines get the new command. "F22" and the say line stay as they are. The key is written in its canonical spelling and quoted, so ";" becomes "SEMICOLON" and "Q" becomes "q". When no line binds the key, one line is added at the end. `unbind` removes that key's bind lines and leaves everything else. Like get, it exits 1 with a one-line message naming the file when no line binds the key, and the file is left alone.

Some inputs the game could not read back correctly, and those must fail with exit 2 and leave the file untouched. The cases are an unknown key (ESC), a command holding a double quote or a newline, a command that is only whitespace, an overlong command (the test uses 515 characters), a missing COMMAND argument, and an empty KEY for unbind. Each such error should be one stderr line that names the file, and stdout stays empty. The empty-KEY case is handled before any lookup, so the message does not come from deep in the binder.

Beyond the handlers, the usage text needs the three new forms and a paragraph on what they do. The exit-code line must now list unbind next to get for code 1. Save failures should go through one helper that prints the store's error and returns 2, so set, delete and the new commands report them the same way.

The tests should pin exact bytes, both stdout and the rewritten file. Whitespace, quoting and line endings are where such a tool quietly goes wrong. One table-driven test starts every case from a fresh copy of the same file and checks both the result and the exit code. That covers replace, append, canonical names, the SEMICOLON alias, case-insensitive removal, and each rejection leaving the file unchanged.